When a run works through the listed files, it opens each one again by name and locates its folder from scratch. Nothing ties the opened file back to what the listing saw, so a file swapped in after listing can be processed as if it were the listed one. The run should work on exactly the files that were listed.

Today `processFile` calls `file.OPEN` with only the open mode and a `ListedAs` value taken from `state.FileList.MFQ`. `TextFile::locateEntry` then asks its directory cache to open the folder by name and match the entry against the device and inode of the file just opened. So the only identity it checks is the one from the fresh open, not the one the listing recorded. The fix is to carry the inode the listing saw, `entry.listedInode`, through `OPEN` into the open file and on to `directories_.open`. That way the entry can be checked against the listing and not just against itself. The listing should also hand its folder knowledge to the directory cache once per run. `ProcessFiles` does that at the start, before `ReadAhead` is built, rather than each file rediscovering its folder. Passing the `entry` to `listedAs` instead of reading `MFQ` keeps the link flag and the inode coming from the same record.

Besides `TextFile`, the directory cache's `open` gains the listed inode. Its release becomes `releaseAll`, probably because adopted listing state has to go as well. Files reached through a link need a look, since their opened inode may differ from the listed one. So does an entry whose listed inode is unknown. A test should replace a listed file between listing and the run and check that the mismatch is caught. A second test should confirm that a normal run still opens and commits every file.